An automatic update check that fails for an unrelated reason, such as being offline, must not use up the single read-only-folder notice that automatic checks get per run. If a later automatic check meets the read-only portable folder, the user should still see the notice once. Manual checks from the menu keep showing it every time. Every check should still contact the endpoint when it can and log its own line. Without this, a brief network failure early in a session can hide why updates never install.

The parameterised test for the read-only portable folder describes a run as two parallel vectors of bools. The `manual` vector is true for a menu check and false for an automatic one. The `shown` vector records whether each check brought up the notice. After the loop it expects `endpoint().installs()` to equal the number of checks and standard error to hold one identical read-only line per check. That covers how manual and automatic checks interact. It cannot describe a third kind of check: an automatic one that fails before it ever reaches the read-only branch.

That third kind is where the once-per-run rule can go wrong. The marker that records the automatic showing might be set whenever an automatic check ends, or whenever any failure reaches the user, rather than only when the read-only notice is actually shown. I still need to look at the updater code to see where that marker is set. Either way, I want a test case that fails if an offline automatic check consumes the showing. If the updater marks it too early, it gets fixed alongside.

A bool can't express three cases, so I'm replacing `manual` with a small enum covering Manual, Automatic and AutomaticOffline. I considered adding a second parallel bool vector for "offline", but that would allow a meaningless "manual and offline" combination and make the instantiations harder to read. The `shown` vector stays as it is.

For the offline case I use the fake endpoint's `fail_checks("offline")`, run `check(false)`, and then reset it with `fail_checks(std::nullopt)`. The reset matters, because otherwise every later check in the sequence would also fail and the case would prove nothing. Since the logged lines now differ by kind, I build the expected standard error inside the loop. An offline check contributes "[updater] offline" and the others contribute the usual portable-readonly line. The install count can no longer be the sequence length. I expect offline checks not to reach the install step, so the expected value is the number of checks that are not AutomaticOffline, computed with `std::ranges::count_if`. That needs `<algorithm>`. I should confirm that `installs()` really excludes failed checks in the fake endpoint.

The new case runs AutomaticOffline, then Automatic, then Automatic, and expects false, true, false. The offline check shows no read-only notice. The first real read-only automatic check still shows it. The second one stays silent, as before. This pins down that failing for another reason neither shows nor consumes the one showing. The existing three orders carry over unchanged in meaning, just rewritten with the enum.

I'm also updating the comments. The struct comment now says the checks meet a read-only folder and that one may fail otherwise on the way. The test's comment adds that an automatic check failing otherwise leaves the showing alone. The note that every check still asks and logs its line moves next to where each check's line is appended.